The open-by-logical-id tests only work when the test suite is built for 64-bit. A 32-bit build of the suite picks the wrong trace log for the native view. It also runs checks that only make sense on 64-bit Windows, such as the WinRT refusal on 64-bit Windows 7. For 32-bit Vista and 7 it has no expectations at all, even though there the WinRT open reads only the enumeration option and succeeds.

We need both builds to pass and to check the right behaviour for each Windows bitness. The library ships in both architectures, so both builds must be tested.

Today `trace(View)` picks `native_log_` for `View::Native` and `reg32_log_` otherwise. That holds only for a 64-bit test program. A 32-bit program has a single registry view of its own. Whichever log is configured last, in the 32-bit view, is the log it writes. So for a 32-bit build, the native request has to fall back to `reg32_log_` as well. I'm gating the native log on `kBuild64` so a 32-bit build always reads the log it actually writes. The alternative is remapping views at every call site, and that would spread the same fact across many tests.

In `AWinRTPciBoardOpensByItsPathInLocationOrder`, the last block expects `kWinRTOn64` as the error. That outcome belongs to 64-bit Windows. What `kDefaultWindows` means probably depends on the Wine prefix the suite runs in, so a 32-bit prefix can't produce that error. I'll wrap the block in a check that `windowsBits(kDefaultWindows) == 64`. I prefer that to skipping the whole test, because the earlier part of the test still applies on 32-bit.

`WinRTOnlyOpenOnEachWindows` is table-driven. Its `kDefaultWindows` rows assume 64-bit Windows. I'll give `Row` a `bits` field that defaults to 0, meaning the row holds whatever the setting gives. The two existing refusal rows get 64.

I'll add 32-bit rows for the behaviour we actually want: 32-bit Vista and 7 read only `DisableEnumDeviceMapping`. Setting `DisableDeviceMapping` therefore doesn't stop the path-based open. The open succeeds with "device winrt_wdm_4.00@path=" plus the path, and opens that path. Setting `DisableEnumDeviceMapping` falls back to the named device, and the open lands on `\\.\ArvendaleDev3`.

The loop skips a row when `windowsBits(row.windows)` is 0, which probably means the prefix can't emulate that release. It also skips a row when the row names a bitness that differs from the one the prefix gives. This way one table serves both kinds of prefix, and rows never silently assert the wrong platform.

The edge cases are releases like "vista" that a given prefix may not offer, and rows with `bits` of 0 that must still run everywhere. The winxp rows keep `bits` 0, so they run whenever winxp is available, which matches the old behaviour. Nothing else in the loop body needs to change: `viewFor(row.windows)` and the per-option, per-view setup stay as they are.

Elsewhere the suite is getting the same treatment. Library paths now depend on `kBuild64`, there's a sysnative mapping for system-folder files, and OS-version expectations are split by bitness. This file is one piece of that.

The tests should pin down three things. First, a 32-bit build reads the log it writes. Second, the 64-bit refusal is asserted only on 64-bit Windows. Third, 32-bit Vista and 7 honour only the enumeration option, in both directions.